Pair counts can now be stored in narrower cells: 1, 2 or 4 bytes, chosen by the number of observations. The map-ordering entry points, both the plain leaf order of the average linkage and the estimate's cluster order with its dendrogram, accept only 32-bit counts. Callers holding narrow counts would first have to widen them into a full 32-bit copy, which costs memory on large runs. The ordering functions should take counts of any width directly and give the same orders as before.

Today `average_linkage_order` and `estimate_order` take only a span of `uint32_t` cells. `average_linkage_order` hands them to `average_linkage`, which is gaining a `PairCells` overload that makes its own 32-bit working copy. `estimate_order` reads the cells in place: it walks each column from `pair_index(1, b)` with a `const std::uint32_t*` and sums rows per group. Narrow counts would have to be widened before they could reach either function. So I add `PairCells` overloads next to the span ones in this header, which also needs to include `coassign/PairCells.h`. I keep the span versions so existing callers are unaffected.

In the source file, the body of `estimate_order` becomes a template over the cell type in the anonymous namespace. Both public overloads call it, the `PairCells` one through `cells.visit`. Only the column pointer type depends on the width, and the row sums are already `uint64_t`, so narrow cells fit without any other change. Tests should check that, for 1-, 2- and 4-byte cells, the leaf order, cluster order and tree match the 32-bit results. They should also check that input errors are still raised from `check_linkage_input`.